The GUI's settings layer keeps its own private copy of the configuration. It reads Settings.ini by itself and works out the data directory by itself. So it can disagree with the application's real settings on where the data lives, which model and port are set, the language and the user level. Saving from the GUI does nothing, and the GUI cannot find the help file. The GUI should use the same settings as the rest of the program, so that what it shows and saves is consistent. Tests must still be able to point it at a chosen data directory more than once per process.

Right now the settings adapter has an anonymous-namespace `State`. Its data directory defaults to "data", and `initialise` replaces it with the argument or, failing that, the `VEXPROG_DATA` environment variable. `initialise` then reads model name, model ID, frequency range, COM port, language and signal type from Settings.ini through the standin profile readers. The user level is not cached: every `isFactoryLevel`/`isServiceLevel` call reads the ini file again and compares the value to local constants. `save()` is empty. So the GUI has a second, thinner settings model beside the application's `AppSettings`. Nothing it changes can be saved, and its directory logic can drift from the program's.

I want every accessor to forward to an `AppSettings`. The level checks, the language index, the model fields and `save` then come from the one place that owns them. The local state, the hard-coded level constants and the standin include all go away. Data directory handling goes through `DataDirectory`: a non-empty argument to `initialise` becomes an override. I still need to check that `DataDirectory::resolve` honours `VEXPROG_DATA` the way the old code did, or that the variable is no longer wanted. The "data" fallback also needs comparing with what `resolve` returns.

The tricky part is tests that call `initialise` again with a different directory. `AppSettings::instance()` is process-wide and has probably already loaded its files, so redirecting it is unreliable. I'd rather not add a reset hook to the singleton. On the first call I use the singleton. On later calls I build a separate `AppSettings` from the directory and its "config" subfolder, keep it in a function-local `unique_ptr`, and point `gCurrent` at it. `current()` falls back to the singleton if `initialise` was never called, so callers that skip it still work. After choosing the object I call `readLanguageSetting()` so the language index is ready before any text is looked up. `std::filesystem::path` is still used, so I must make sure it arrives through the config headers once the `<filesystem>` include goes.

Some mappings need checking. `isExtendedLevel` becomes `hasServiceAccess()`, which should mean factory-or-service as before. `isSimplifiedChinese` compares against `kSimplifiedChineseIndex` instead of a literal 1, so that constant has to match. The level used to be read fresh on every call. If `AppSettings` caches it, a change to the level in the file while the GUI runs will no longer show up; I need to check whether anything relies on that. I'm also exposing the help file path from `AppSettings`, since the GUI needs it. `firmwareVersion` still returns empty. Once real translated labels reach the menus, some carry an accelerator after an escaped tab; the main frame needs to split those into text and shortcut.

Tests should cover several things. Initialising with a temporary directory should make `dataDirectory()` return it and give the model fields from its Settings.ini. A second `initialise` with another directory should switch every value. `save()` should actually write to the file. The level and language predicates should agree with `AppSettings` for the same inputs.